The Jet SQL translator passes Jet's own operators through unchanged: Mod, integer division with a backslash, Xor, Eqv and Imp. Other engines would compute them differently or reject them. A query that uses them should be refused clearly, naming the operator, rather than translated into something wrong.

refuseJetOnly already walks the tokens and refuses Jet-only constructs, such as # and [c] in Like patterns, a dangling &, and non-common function calls. It refuses them by passing the offending text to refuse. It does nothing about operators whose meaning is Jet's own. Jet's Mod rounds its operands, its \ truncates, and the other engines have no Xor, Eqv or Imp of truth values. I plan to refuse a backslash symbol anywhere. I will refuse the four words only when they sit between two operands: a neighbour token on each side, neither neighbour a dot, and the previous token not AS. That way a qualified name like T.Mod, or an alias written AS Mod, still passes, and only real operator use is refused.

The test data should pin down that each case is refused with the operator's own text: Mod in a select list with an alias, \ between a column and a number, Xor against a parenthesised comparison, and Eqv and Imp against True.